The C++ sources are wrapped and indented inconsistently. Some lines break at about 100 columns, others run longer, and one header uses four-space indentation and flush-left access specifiers. Every file should follow one formatting style with a wider line limit, so that formatting stops adding noise to reviews.

In this file, split_data_line wraps a body that is a single parseline call over three lines. The replaceline signature breaks after `special` even though `bool append` would fit on the first line under a wider limit. Elsewhere the same narrow wrapping shows up in replace_in_file, restore_backup and create_backup. The emulated target header also uses its own four-space style. I want a wider column limit, with short functions allowed on one line, applied across the tree. Hand-fixing a few spots would not hold, because the next edit would drift again.

Nothing should change behaviour. replaceline's declaration in the header has to be rewrapped so it matches its definition. The reformatter also expands one-line switch cases in drop_files and splits a long fuzzer call, and I will accept those. No new test is needed. Existing tests should pass unchanged, and a format check should report no differences afterwards.